The fake Allegro used by the autopoll tests can report how many timers are installed, but not the period they were installed with. Tests need to confirm that autopoll installs its timer at the requested interval, and that a later request really changes the interval, without reaching into the stream's internals.

Right now the fake's install_param_int builds a Timer, stores proc and param, and starts a thread whose period is speed in milliseconds, or 1 if speed is not positive. timers_installed(), taken under timer_mutex, is the only thing a test can ask the fake about timers. The autopoll tests check the period by reading s->autopoll_ms through the internal stream record. That ties them to the decoder's layout, and that layout is moving to the engine and format fields. I want the tests to see what was handed to Allegro instead.

My plan is to keep a long holding the last speed passed to install_param_int. I record the raw speed, not the clamped period, because the test cares about what the library asked for. I expose it through a function that takes timer_mutex and returns it as an int, and I declare it in the fake's header next to timers_installed(). reset() probably needs to clear it too; I still have to check that. A test should then show 50 after play, and 5 after autopoll is restarted at 5.